A few spots in this file trip our style and lint checks. One multi-variable declaration declares two strings in a single statement, and one set-membership test goes through `count` when a direct membership query reads more clearly. Clean both up without changing behaviour.

In looksLikeInputFile the loop declares `first` and `second` together in one statement. The checker flags this, and splitting them into two declarations is purely cosmetic, since both are default-constructed empty strings either way. In listedExecutions, manifest entries are skipped when their folder is already in the `planned` set. That test currently uses `!planned.count(e.folder)`, which relies on the count being 0 or 1 for a std::set. C++20's `contains` says the same thing directly. `count` does work, but `contains` states the intent, and it is probably what the check is asking for.

Using `contains` requires the project to build as C++20, which I still need to confirm in the build configuration. Other files may have matching lint fixes of their own. No new test is needed. The existing coverage should continue to pass: manifest entries already planned stay excluded, and input-file detection stays the same.